The per-thread item pool is still created with `new (std::nothrow)` and destroyed with `delete`, while its blocks and items already go through the project's memory layer. Its own storage therefore escapes the allocation seam. Allocations there cannot fail by injection and are not accounted. The pool should be made and released through the same memory layer as its blocks.

Today `tn_item_alloc` creates the thread's pool with `new (std::nothrow) pool`. Both paths that release it use `delete p`: the holder's thread-exit path, when `p->blocks == 0`, and `tn_item_free`, when another thread returns the last item. Blocks, by contrast, come from `mem_block_alloc` and leave through `mem_free`. So the pool object itself skips the memory layer. Other parts of the project are moving the same way, for example the CPU pool state now uses `mem_alloc` with placement new. I want two small helpers that pair up. `pool_new` gets aligned storage from `mem_block_alloc(alignof(pool), sizeof(pool))` and placement-news a `pool` into it, returning nullptr on failure. `pool_free` runs `~pool()` and then `mem_free`. I use the aligned block allocator rather than plain `mem_alloc` so that the pool is made as its blocks are.

The seam is meant to count items, not the structures that hold them. The comment should say so, so nobody expects pool creation to be a separate counted event. `mem_fail_check` already runs before the pool is made. A failed `pool_new` still has to leave `t_pool.p` null, so that a later call can retry. Both release sites must switch to the new helper, or the pair would be mismatched.

Tests should cover three cases. First, a thread allocates and frees items, then exits, and the pool is released without a leak. Second, the last item is returned from another thread after the owner has exited, which frees the pool on that path. Third, an injected failure at pool creation makes `tn_item_alloc` return nullptr, and a later call still works.